The session panel lays itself out again on every model update, even when nothing it shows has changed. Updates come in often while a session is shown, so this is wasted work and the layout churns. The panel should keep updating as it does now, but redo its arrangement only when one of its displayed texts actually differs from what is already shown. When the texts stay the same, the layout should stay the same too.

Right now `SessionPanelWidget::setModel` sets the start/stop and history button titles when they differ. It pushes the card title, status, figure values and labels, idle caption, footnote and error through `setLabelText`, then calls `arrange()` unconditionally at the end. A changed history title even causes `arrange()` to run twice. So every update pays for a full re-layout regardless of content. Since the arrangement depends on the texts, the text comparisons are the natural place to decide whether a re-layout is needed.

I'll use one local setter that compares the widget's current text against the new one, sets it only on a difference, and records that something changed. Then `arrange()` runs once at the end, only if that flag is set. Making it generic over the widget pointer lets the same check cover the push buttons and the labels, so every text goes through one path instead of two. I can't tell from here whether `setLabelText` already skips identical text, so I won't lean on it. The visibility toggles for `card_`, `idleCaption_`, `error_` and `strip_` don't set the flag. I still need to check whether `arrange()` depends on which widgets are visible, and if it does, those toggles must count as changes too.

There is one edge case. A first model whose texts all match the widgets' initial texts will not arrange, so the constructor probably needs to have arranged already; that needs a look. A test should pin down that applying the same model twice does not re-arrange the second time. It should also check that changing any single text, such as one figure value or the footnote, does.